The subset construction spends hashing and sorting on single-state subsets, which dominate when composing DFAs, and its documented cost uses a loose "log" factor with no stated limit. I want single-state subsets handled cheaply, numbering unchanged, and an honest, bounded cost written down.

Today every subset, however small, goes through the one index of subsets. The header says that index is sized from the NFA and grows by doubling, and it states the work as O(S * (M * E + R) log), which leaves unclear what the logarithm applies to. Subsets are numbered in the order a loop over bytes 0..255 would find them. Any new lookup path must keep that order, so no hash iteration order can leak into state numbers. When the NFA is a composition of DFAs, most subsets hold one NFA state. I plan to find those through a table indexed by NFA state rather than by hashing the member list. When that single member's edges are already one per class and ascending, the row can be expanded directly from them without merging or sorting. Larger subsets keep the hash index.

The cost comment should then say O(S * (M * E * log(M * E) + R)) and name the caps: at most 65,536 subsets, and at most 16,777,216 members in total, which is what the 64 MiB permit covers. With those caps the work is bounded whatever the operands. Tests should check that the single-state path and the general path produce identical DFAs and numbering, including for a member whose edges are not ascending, and that both caps are enforced exactly at the limit. A benchmark near the 65,536-state cap would show the cost there.